SiRF binary message 41 (geodetic navigation) decides whether there is a fix only from the navigation-valid word. That misreads two things. Real 2D fixes carry that word's "not yet over-determined" bit, so they show as no fix. A receiver with no fix at all sends a message of zeros, which reads as a valid fix at 0,0 dated 0000-00-00. Fix status should follow the navigation type the receiver reports. A message without a fix should keep the last known position, and a message without a date should keep the last known time.

Today the message 41 case in DecodeLocked sets fix_.fixStatus to 1 exactly when SirfU16(p + 1), the navigation-valid word, is zero. That word is a set of warning bits, not a fix indicator. Bit 0 means only that the solution is not yet over-determined, and genuine 2D fixes carry it, so every such fix is reported as no fix. The reverse case is worse. An empty message from a receiver without a fix has the word at zero, so it counts as a fix. The position and date are then taken from zeros, and the window shows a fix at 0,0 on 0000-00-00.

The receiver states whether it has a fix in the navigation type word at offset 3. Its low three bits mean: 0 no solution, 1 to 6 solutions from one satellite up to a 3D least-squares fix, 7 dead reckoning. Higher bits carry other flags, such as bit 7 for DGPS corrections. So I mask with 7 and map the result: 0 gives 0, 7 gives 6, anything else gives 1. The value 6 matches how GGA stores an estimated fix (quality 6), so both parsers report dead reckoning the same way. I put this in a small helper, NavTypeFixStatus. I could instead tune which navigation-valid bits to ignore, but that would still guess at a fix from warnings instead of reading the field meant for it.

The fix status is not the only thing to gate. When the navigation type says there is no fix, the latitude and longitude in the message are not a measurement. So the position must not be overwritten, and the last fix stays as it was, marked as no fix. Time has its own rule. A message with a year carries a valid time whether or not there is a fix, so I take it. A message whose year field is zero has no date yet, so the last time stays. A fix in an undated message still supplies its position. In every case lastKind stays kKindRmc, as before.

After DecodeLocked returns, DecodeBinaryMessage will also call SyncSummary while still holding the lock. Probably this is needed so that whatever reads the summary sees the kept or updated values after a binary message, as it does after NMEA. I should check that this matches how the NMEA path does it.

The shared GeodeticNavigation test message leaves the navigation type at zero. Under the new rule that would mean no fix, so the fixture must set type 4 (3D) for the existing decoding test to keep its fix. The old check that word 0x0004 means no fix moves into a case table.

The tests should cover each navigation type. Type 0 gives no fix. Types 5 and 3 give a fix even with valid word 1. Types 4, 6 and 0x84 give a fix. Type 7 gives status 6. Type 0 with word 0x0004 gives no fix. Every case must keep year 2005 and lastKind RMC, and a fresh rig must get the message's latitude only when there is a fix. A second test feeds a good message and then an all-zero one, and checks that status drops to 0 while position, year and seconds stay. Finally, a fix with year zero at a new latitude must take the position but keep 2005.